The demo command writes its sample plasma TIFF by calling libtiff directly, so the program itself depends on libtiff. The TIFF decoder now lives in a separately loaded codec module, like WebP, JPEG XL, AVIF and HEIF. The sample file should still be written, through the imaging layer. When that module is missing, the write should fail cleanly.

Right now the demo code includes tiffio.h and has its own tiff() helper. It opens the path, sets the tags (8-bit RGB, contiguous, LZW, 16 rows per strip) and writes the image one scanline at a time from img.at(). The TIFF decoder has moved into a codec module that is opened on the first decode or size read, so this direct call is the last place the program links against libtiff. I could keep the helper and leave the link in place, but that defeats the point of the module. Instead I'll declare a WriteTiff(const Image&, const std::string&) next to DecodeTiff in the TIFF header and route the writer through the module. That means adding <string> to the header.

The header comment should describe the module. The probe stays the program's own, and without the module every decode and size read gives kUnsupported. WriteTiff returns false either when the module is absent or when the file cannot be written. The demo then just calls imaging::WriteTiff and drops its include of tiffio.h. A test should check that a written file decodes back to the same size and colours when the module loads, and that the call returns false when the module is not there.